When the runtime cannot get memory for the large read block of a formatted sequential unit, the read should not fail. That block only exists to save calls. Records should still be read through the connection's own buffer, so that memory shortage does not turn ordinary reads into errors.

The record reader probably sets up a large read block when a unit first reads. A failed allocation there should not surface as an I/O error, because the block is an optimization. The connection already has a buffer that records can be read through, so I want the reader to fall back to that buffer and go on. The other choice the code suggests is to report no-memory as the unit table does with 41 for a unit block, but that would make a read fail for no good reason.

For the test, I open a small two-line file on unit 35. I cap memory with rt::for__set_vm_limit(10000) before the first read, so the read block cannot be allocated. Then I read twice with the error branch flag. Both reads should return 0 and give "one " and "two " in turn, which shows that the fallback also keeps the record position right across calls. I reset the limit to 0 before the asserts, and a UnitCloser closes the unit. I still need to check whether 10000 is enough for the connection buffer and too small for the read block.